The number-field check accepts 2147483647 as a valid price or volume. Before rows were checked, every overflowing number was read as that exact value, so older data that holds it is really an overflow and not a real reading. Such fields should be rejected like any too-large number, and the other reader should agree.

PlainInt32 strips leading zeros, refuses more than 10 significant digits, reads the value with stoll, and rejects only values above INT32_MAX. IndexVolume does the same with the whole part divided by 1000, except that it refuses more than 13 significant digits rather than 10. So 2147483647 passes both, even though it is the value every overflow used to become. No real price or volume reaches it, so I move the bound down by one: values at or above INT32_MAX fail. This is simpler than a separate equality test and keeps the same shape. I also reword the comment on PlainInt32 to say why the limit sits there. The other reader, ReadPlainNumber, needs the same off-by-one change and comment so the two code paths agree.

Tests should check that 2147483647 is rejected and 2147483646 is accepted, including with leading zeros. For IndexVolume, a whole part whose quotient by 1000 is exactly INT32_MAX should fail, and one with a quotient just below it should pass. Zero and all-zero fields should still read as 0.